Two register forms each keep their own private copy of the helper that upper-cases text as it is typed into a line edit. The copies have drifted apart: only one re-emits the edit signal afterwards, so in the other form the upper-cased text may never reach the data-aware control that records what was typed. A single shared version is wanted, so every form behaves the same.

Right now maiusculas lives twice, each in an anonymous namespace. Both versions connect to QLineEdit::textEdited and, when the text is not already upper case, set the upper-cased text and restore the cursor position. One copy then emits textEdited again with the new text. The other copy does not. setText does not fire textEdited, so a data-aware edit that takes its value from that signal probably sees only the original lower-case text in that form. That second form also seems to be moving onto the striped-grid helpers and the new action forms, which would make the gap matter more.

I'll move the re-emitting version into the shared editing helpers next to cancelaEdicao. I'll declare it in the header with a forward declaration of QLineEdit, delete both local copies, and have the form that lacked it include registers/Edicao.h. The re-emit does not loop back on itself: its text is already upper case, so the inner check fails the second time. I'll add a comment saying why the re-emit is there, so nobody trims it out again.

A test should type lower-case text into a field with maiusculas applied and check three things. The widget shows upper case, the cursor stays where it was, and the value the bound data-aware edit stores is the upper-case text. Since textEdited is emitted again, the test should also check that this causes no recursion.